When the payment request cannot be saved beside the program's lock, the payment still goes ahead without a word. A second start then cannot tell a new sale from this one and may take over this sale's outcome. When the lock is held, a request that cannot be kept should stop the payment and show a message saying where and why. Without the lock, paying should go on as it does now.

Today KeepRequest returns only a bool, and Form_Load ignores even that: after GetDetails succeeds it calls KeepRequest and then MakePayment no matter what. The failure gets lost in two places. The caller never acts on it, and the bool cannot say why the write failed, whether a value holds a line break or vx::files::writeFile failed. I'll have KeepRequest return a QString that is empty on success. For a line break it returns a fixed phrase, and for a write failure it returns the Status's text(). This avoids a bool plus an out parameter and reads naturally in the message.

Form_Load has to refuse only when the lock is held, because with a read-only folder no second start is told apart anyway. So the form gets a flag, set by main from lock.held(). The header comment needs updating too. A test can block the path with a directory that has a file inside it, then check both cases. With the lock held there is a single message, no connection, and DECLINE. Without it there is no message, one request, and SUCCESS.